File encryption and decryption on the Encrypt tab give no visible progress and cannot be cancelled. A large file, or a batch run over every file in the selected-files list, leaves the user with no sign of which file is in work, how far along it is, or how to stop it. The tab should show the running operation with the file name, the percentage and "file k of n" for a batch, and a Cancel button. The list and the algorithm panels should not lose any height while this shows.

Today the Encrypt tab lays out three things vertically: the selected-files list with the package toolbar leading it, the sub-tab widget holding one panel per algorithm (stretch 1), and the "Encrypt all Files in above List" check box on its own row. The symmetric panels' file buttons need the batch box state and the list entries. The new file-side code has them reach those through a FileActionHost on the context, so this tab has to provide one. It fills batchTicked, listEntries, clearList and chooseFiles, the strip pointer, and publishes itself via context.files. The main window adds writeRecord and refreshHistory, and I expose fileActions() for that.

For the progress display I use a TaskStrip, which is hidden while nothing runs. Giving it its own row would either steal height from the list and memos or make the layout jump each time a task starts. The batch box means nothing during a running operation, so I put it and the strip side by side in one horizontal row, with the strip given stretch 1. I hide the box on runningChanged(true) and show it again on false. A narrow window then still has width for the file name. batchTicked checks isEnabled as well as isChecked, because a disabled box should not start a batch. clearList finds the QListWidget by its object name "ListBox1" and does nothing if that name is absent. I should check that SelectedFilesList really names its list that way.

A test should pin down several things. The strip is hidden at rest and the box is visible. Starting a task hides the box and shows the strip, and finishing restores both. context.files points at this tab's host. batchTicked is false when the box is checked but disabled. clearList empties the list.